Today a phone book accepts a new record, or a correction to an existing one, without warning when it looks like a person already in the book. Duplicates creep in unnoticed. When a record is entered or corrected and it probably matches another entry, the user should be taken to that other record so they can compare. For a brand-new record this should happen once: the commit waits, and what was typed is kept until the user comes back to it. Importing should also report the likely duplicates it found. The point is to keep the book free of double entries.

Right now `felvitelClick` reads the fields into a `TAdatlap` and commits the begun record unconditionally, and the main form always jumps to the first record afterwards. `ModositasClick` builds the corrected record from the shown fields and pushes a `TStoreCommand`, with nothing in between. The form has no notion of duplicates, so the fix is to give it an optional check, `partner_check_`, set from outside. The main form's wiring step, `duplicates::WireDuplicates`, probably supplies it. The check takes the candidate record and an optional index (nullopt for a new record) and returns another record to show, if any.

For a new record, if the check finds a partner, I keep the typed data in `begun_typed_`, show the partner through `ShowChangedRecord`, and return false without committing. `felvitelClick` has to return bool so the main form can skip `Legelejre1Click` when nothing was committed. `ShowCurrentRecord` has to show `begun_typed_` instead of the stored begun record when the current index is the begun one, so returning to it restores the user's input. The check on a new record only runs while `begun_typed_` is empty. A second press therefore commits, and `begun_typed_` is cleared on every path that continues to commit. I also need `ujelem1Click` to reset it, so an earlier stash never leaks into a fresh blank record.

For a correction, I think holding back is wrong. The user explicitly stores a change, so I store it first and then show the partner afterwards. The check runs on the corrected record before the push, with the record's own index, so it can exclude that record.

Tests should pin down the following. The first commit of a likely duplicate does not commit and shows the other record. Going back restores the typed fields. The second commit goes through. A correction is stored and then the partner is shown. A new-record action clears the stash. Without a check set, behaviour is unchanged.